Tests cannot yet check how writers behave when the target folder cannot be written. Running as root, or with permissive modes, gets past a plain chmod. A folder that really refuses writes, even to root, is needed so that failure paths like atomic replacement are exercised.

The test helpers already run a function in a child process and offer onSmallDisk, which returns NoSmallDisk when the machine cannot provide that setup. The new atomic replace writes a file beside the target and renames it over the target. In a folder that may not be written, it should fail with the system's reason. To test that, I need a folder that refuses writes no matter who runs the test. A chmod to 0555 is not enough, because root ignores it. A read-only bind mount is enough, but it needs privileges. I can get them with unshare -Urm, which gives a user and mount namespace. Inside it, a shell bind-mounts the folder onto itself, remounts it ro, then execs the usual child arguments.

Some machines have no unshare, or forbid user namespaces. I report NoSmallDisk in those cases so callers skip the test the way they already do for the small disk. If either mount fails, the shell exits 77. I assume here that NoSmallDisk equals 77; that still needs a look. If unshare itself fails, it prints "unshare:", so a non-zero code together with that text also maps to NoSmallDisk. A test should check that replace fails there and leaves the old file unchanged.